When a second copy of the program starts and hands its arguments to the running copy, a large selection of files does not get through. The message limit is 65536 bytes, so 700 dropped files with ordinary path lengths are already too many. There is a second gap: if the running copy is quitting at that moment, the arguments are lost. Whole selections, up to about a full command line's worth, should arrive intact. A copy that is on its way out should say so, and the new copy should then wait for the lock and open the files itself.

Today the listener's sink is a function that takes the arguments and returns nothing. `hand_over` only reports whether the bytes could be sent, and `decode` refuses anything past `message_limit`, which is 65536. The sender treats any successful write as success. In `start`, a successful `hand_over` means "handed over and leave", and a failure only logs a line and prints it to stderr. Nothing lets the receiving side refuse. A copy that has begun quitting still holds the lock and the socket, so it accepts the bytes and then drops them.

Size comes first. 700 paths of 100 bytes each are about 70000 bytes, which is already past the limit. I want a limit near a full command line, so I'm raising it to 4194304. A test with 2048 paths of 1027 to 1030 bytes, roughly 2 MiB, should arrive whole alongside the 700-file case. The garbage test used to send 1 MiB to trip the limit, and that no longer trips it. It now sends `message_limit` bytes of 'x' plus the terminating nul, which is one byte over the limit. The expected log text changes to match.

For the quitting case, the receiver needs a way to answer. The sink returns a bool, and `hand_over` returns a result carrying `Handed::taken` or `Handed::declined`. I considered having the sender retry on connection refused instead. That doesn't help, because a quitting copy is still listening. Only the running copy knows it is on its way out, so it has to say so. In the test, `Inbox` gets a `taking` flag that the sink returns under the mutex. The round-trip test flips it and expects `declined`.

On the start side, a decline, or a failed hand-over, means the new copy should not just exit. It should wait for the lock and carry on with its own arguments. There is already a sleep-and-retake loop for the `--update` case. I'm pulling that loop out into `wait_for_lock` so both paths use it with `context.tries` and `context.interval`. `hand_over_or_wait` logs either "handed the arguments over" or "did not take the arguments ... because it is quitting; waiting for it to let go of the lock". The new test has the first copy decline, sleep 400 ms, then reset, which releases the lock and the socket. The second copy, with a 20 ms interval, must end up holding the lock. It must have its own launch request with the unresolved "late.torrent", and that exact log line must be present. The inbox should also show that the first copy was offered "/home/u/late.torrent", resolved against the cwd.

Ordering also matters. The running copy should log how later arrivals reach it before it logs its own launch arrival, so anyone reading the log sees the socket first. I'm splitting listening from serving for this. `listen` creates the socket, and a separate `serve()` starts accepting connections. That way the socket can be announced, and the launch arrival recorded, before messages are taken. The handoff tests must now call `server->get()->serve()` after `listen`. The start test checks that the socket line comes before the "arrived by launch" line.

Edge cases I'm keeping in mind. When the wait runs out of tries while the lock is still held, the copy should probably fall back to reporting that it could not hand over, through `could_not_hand_over`, which still writes to stderr. The malformed-message and silent-client paths should keep their existing log lines. The 0600 socket permission check stays as it is.